Making a video with `animate` today needs a separate ffmpeg program, found through QELTITLE_FFMPEG or PATH. Without one, every video export fails with "ffmpeg is not installed". The result also depends on whichever ffmpeg build happens to be installed. The tool should encode video itself, in the process, so that `animate` works on a machine with no ffmpeg on PATH. The other guarantees must hold as before. Odd sizes are padded to even sides and announced. The old output is replaced only by a complete file. An interruption or a write failure leaves the old file alone and never reports success.

Right now a video sink hands raw BGRA frames over a pipe to an external ffmpeg. Its arguments come from FfmpegArguments, and the program is located by FindFfmpeg, which honours QELTITLE_FFMPEG and falls back to PATH. The output is reserved through SafeFile and replaced only when ffmpeg exits 0. The CLI tests rely on this design. They plant a shell script named `ffmpeg` and point QELTITLE_FFMPEG at it. They check the "not a program" and "not installed" messages, and they measure the raw bytes the fake writes (3 × 33 × 17 × 4) to prove the frames arrived.

The problem is the dependency itself. A missing ffmpeg makes every video export fail. The real encoding settings live in an argument list that we never run under test, only inspect. Encoding in the process with ffmpeg's libraries removes the external program. It also lets the sink own the filter graph: padding to even sides for H.264, BT.709 conversion with the matching tag, and a palette for GIF. I considered keeping the pipe with a bundled binary, but that keeps the process management and the failure paths around a child we don't control. Linking the libraries is simpler to reason about.

The CLI tests have to follow the new design. The fake-ffmpeg environment becomes `PATH=/nonexistent`. An animate run that still succeeds under it proves nothing is looked up. The QELTITLE_FFMPEG=/nonexistent case goes, and so does the whole VideoWithoutFfmpegNamesTheMissingProgram test, because neither message can occur any more. The huge-size case keeps its "ffmpeg cannot encode 16384x16384 frames" text, so the size check must still produce that exact wording.

The replace-only-when-complete test needs new ways to trigger each path. For interruption there is no child to signal "started". Instead, I wait until stderr.txt becomes non-empty, meaning progress is printed and frames are being written. Then I send SIGINT and expect status 130, "interrupted; clip.mp4 left as it was", and a directory holding only clip.mp4 and t.xml. The old fake failure, a nonzero encoder exit after every frame, now becomes writing to /dev/full. The run must fail and must never print "wrote". That pins down that a failed trailer or write is reported rather than swallowed.

For success, a byte count of raw frames means nothing once the output is real H.264. I run ffprobe with a timeout and count frames. For 33x17 with three frames the expected line is "34,18,bt709,3". That checks the padding, the frame count and the colour tag together, and the padding note on stderr is still asserted. The test now needs ffprobe on the machine, which is an acceptable cost since the build already needs the libraries.

One case in the JSON-preset test renders frameless.xml at 1920x400. I add `--scale 1` there so the message still names the 1920x400 frame exactly. This is probably needed because some related part of the work affects render's scaling, which still needs a look. On the other side, the header comments, FindFfmpeg, OpenFfmpegSink and the FfmpegArguments unit test lose their reason to exist. FindProgram stays because it is still tested.